When one sensor's data file cannot be written during a reading, the reading of the whole object stops. The only message is a bare "Ошибка сохранения данных", and it does not say which file failed or why. The file could be a folder, a named pipe, a symlink, or damaged. Instead, only that sensor should fail. The object's other sensors should still be read and stored. The error should name the file and what is wrong with it, so the user can fix it. The reading as a whole should still report failure.

Today `downloadAndStore` gets a nonzero `stored` result and calls `sensorError` with a generic text, then returns false. In `readObject` the loop runs only while `readSensor` keeps returning true. So one bad file ends the object: every later sensor is skipped and the user gets no path and no cause. The storage layer can only hand back a code, so the reading needs a separate way to describe the file. A new store function can do that. It checks the path with lstat and returns a message for each case: the file is missing, the path is a folder, a symlink, or not a regular file, or SQLite cannot open the file or its quick_check fails. It returns an empty string when nothing is wrong with the file itself, for example when the disk is full or the file is locked. In that case I fall back to the numeric code.

I am not reusing `sensorError`, because its return-false path is exactly what stops the loop. Instead I build the message from `SensorFilePath` and the problem text. I put it on the sensor's bar in red and write it to the journal with the object id and serial. I set `readMarks_` for the sensor, set a `storeFailed_` flag, and return true so the loop goes on. `readObject` clears the flag at the start of each object. After the loop, a store failure takes priority over `anyStoppedEarly`: the object's text becomes "Ошибка", its state becomes `kObjectError`, and the result becomes `kFailed`. The stop-request checks stay before this branch.

The test should spoil one sensor's file in four ways: replace it with a folder, a named pipe, garbage bytes, or a symlink to /dev/zero. For each case it should expect exit status 1, the full message text with the path and cause, and no "Отмена". It should also check that every other sensor's file holds archive rows. The fleet report should name the sensor and its file as well, which probably needs the new `cause` field on `FleetWarning`.